The peak-memory benchmark for the first window no longer fits the program's start-up. Start-up now works from the window's context, and it reads the per-user settings and stores them again on the way out. A measurement run should start the program the way it really starts, but it must never read or overwrite the user's own settings file.

The benchmark builds a BenchWindow, which only overrides ProgramFolder, and then calls StartUp(state, window). StartUp now takes a Context, so I pass window.Ctx(), as main does. The Window interface also gains Settings(). FrmNuboWin backs it with an IniSettingsStore that is created lazily and lives in the user's config folder. If the benchmark used that store, every run would read the real file and could write it. The write happens when the program quits through EndNow.

I could point the ini store at a temporary file instead. A store that does nothing is simpler, though. Its Read always returns nullopt, so start-up falls back to its defaults, and Write discards everything. Those defaults are probably the same configuration on every run. I keep the store as a member of BenchWindow so its lifetime matches the window. PrepareOtherOptions and the other new dialog methods stay with FrmNuboWin, so the measurement still covers them when start-up prepares the options dialog.